Changing the HTTP port list in the settings at runtime does not take effect properly: once any HTTP listener is open, newly listed ports are never opened. Ports still listed should keep their listening sockets and any waiting clients. Dropped ports should close, and new ones should open.

Today OpenMissing opens HTTP listeners only while HttpCount is zero. After that, an edited HttpPort list is ignored until every HTTP socket is gone. Rebuilding every socket on each change would fix that, but it would throw away the backlog of ports that did not change. So I want to know which port each open socket holds. I am adding HttpPorts next to HttpSockets, plus a CloseUnlistedHttp(bool all) that closes only the sockets whose ports the settings no longer list. With all set, it closes every one, for stopping or when HTTP is turned off. Any socket closed this way probably also has to stop being accepted on first, as the service-close helper does.

OpenMissing then compares the list against the open ports, skips the ones already open, and opens the rest while HttpCount is under kMaxHttpPorts. A port listed twice gets a second open, which fails. When a socket in the middle closes, HttpSockets and HttpPorts must be compacted together so the first HttpCount entries stay aligned. A test should change the list from A,B to B,C and check that B keeps the same descriptor, A closes and C opens. It should also check that turning HTTP off leaves HttpCount at zero.